Trace colours shift when results are added or deleted, so a curve drawn earlier no longer matches its line in the list. The delay read-out is lost whenever another result is drawn and does not come back when the run's own result is drawn again. Each result should keep its colour, and its delay read-out should return with it.

Right now a spectrum drawn without an explicit colour picks m_TraceColors by ResultCount() % 7. AddResultItem also repaints every list line by index modulo 7. After a deletion, the new result can therefore collide with a colour already in use, and the existing lines are recoloured. I'll add NextTraceColor, which returns the first palette colour that no listed line's DispColor holds and falls back to the count modulo 7 when all are taken. DrawSpectrum uses it, and AddResultItem calls it before inserting so that only the new line gets a colour. The draw of a new result probably happens before its line is added, so both calls should agree. That needs a check.

For the delay read-out, LV_Clicked currently clears TextDelay. I'll keep the text, tooltip and palette together with the stored path in m_DelayReadout when ResultReady fires with a non-empty read-out. I'll reset it when a new recording starts. Clicking a line will restore the read-out only if that line's path matches. Deleting that line forgets it. Tests should cover colour reuse after a delete and the read-out coming back.